The CIM session settings, such as certificate checking, can only be chosen by the program that connects. twboot always connects without checking the server certificate, because adapter hosts usually present self-signed ones. That is fine for twboot. Another program that asks for peer and host verification should actually get it, and twboot must keep its lenient behaviour afterwards. I want an end-to-end test against the real simulator over https that shows both behaviours.

The simulator transport tests exercise only the default init path today. That is twutils_cim_api_init, which gives a session with verify_peer and verify_host off. The unit tests for the other session checks cover settings passed through cim_nv_init_with only over plain http, where there is nothing to verify. So no test confirms that a caller who turns verification on gets a refused handshake from the self-signed server. This test file needs the cim_client.h header for cim_settings, so I include it.

The test starts twsim_process with https enabled and fills a cim_settings with both verify flags set. It initialises through cim_nv_init_with and then calls cim_get_twu_devices. That call must return -1. The captured error must contain curl's "SSL peer certificate" failure text, and the simulator must have logged no calls, so the request never got past TLS. Next, the test calls twutils_cim_api_init against the same server, which must replace the checked session with twboot's lenient defaults. The same enumeration then has to return 7 devices. This pins down two things: re-initialising resets the settings rather than inheriting them, and twboot's default stays off. I free the devices and call fini to finish. I match only a prefix of curl's message, since the full wording probably varies between curl versions.